When a marker check is started while a scan is running, the two block each other. If the check's page is slow or never answers, pressing Stop on the scan does nothing until the check's fetch gives up. A check started mid-scan can also sit waiting for the scan to finish before it goes on. The Check Markers window should fetch its pages without holding up a scan, and a scan should never hold up the check. The check must still use the browser's signed-in cookies, so the Sold page looks the same as it does to the scan.

At present frmMarkerCheck owns an Inet made on the GUI thread, and fetch() calls m_inet->OpenURL directly, then guards against the window closing through a QPointer and returns an optional. OpenURL blocks, probably by running a local event loop. A scan in the main form fetches the same way. When one of those loops starts inside the other, the inner one has to return before the outer can continue. So a check whose page never arrives, started during a scan, keeps the scan's Stop from taking effect, and the reverse case leaves the check waiting for the scan's end. The cause is that both share one thread's stack of nested loops.

I'd rather not rewrite Inet to work asynchronously, because other callers depend on its blocking OpenURL. My plan is to give the window a QThread with a plain worker QObject moved into it and to build the Inet there. Its QNetworkAccessManager belongs to whichever thread creates it, so the constructor makes it through a BlockingQueuedConnection invoke on m_worker. That way m_inet exists before anything else in the window uses it. OpenURL can keep blocking, but only that thread waits. A finished→deleteLater connection cleans up the worker.

Cookies need care. Form2::shareCookiesWith used to feed m_inet->cookieJar() directly, and a jar can't safely be driven from two threads. I'll keep a jar on the GUI thread for the browser to share into. It's a small subclass that only exposes the protected allCookies(). At each fetch I'll copy its cookies and update or insert them into the worker Inet's own jar before loading. Because the copy happens per fetch, a sign-in made after the window opens is still picked up. The public downloader() accessor goes away, and cookieJar() replaces it.

fetch() now takes a continuation instead of returning. The worker builds the same summary as before: URL, size, elapsed ms and the failure note. It then queues the continuation back to the window. checkSite() bumps m_generation, and a result is delivered only if its generation still matches, so a later check beats one still running. The item fetch is chained inside the listing's continuation, and the "no listing was found" summary runs straight away. The destructor queues Cancel to the worker, quits the thread and waits on it. Results queued to a deleted window are dropped with it, and that replaces the QPointer check. I still want to confirm that Cancel and quit really do end an OpenURL that is stuck inside its loop.

The header needs forward declarations for QThread and QNetworkCookieJar, plus the new members and the new fetch signature. Comments there should say that the Inet is used only in m_thread. The existing test signs in through downloader()->networkAccessManager(), so it has to change. It should sign in with a separate QNetworkAccessManager whose jar is window.cookieJar(). That jar then has to be reparented to the window, since setCookieJar takes ownership of it.

A new test should pin down the deadlock. A loopback server route should never answer, and the check's listing address should point at it. While the scan reports "Searching Visits....", the test starts checkSite() and then clicks Stop. The scan must still end, and it must have fetched its item page once. The label must still read "Listing page: loading". The silent server must eventually have received exactly one request, which shows the check really was under way on its own thread.